The scene window's surface works out for itself what to repaint. It watches every write made through the buffer's canvas or holder, keeps up to a handful of written rectangles, and at each present compares them pixel by pixel against what it last showed. This couples the surface to the canvas's write reporting and spends time on comparisons that whoever draws the frame could answer directly. The surface should instead copy and repaint exactly the rectangles it is told may differ, take the whole picture on the first present or when asked, and still show every frame correctly.

Today WindowSurface privately derives from WriteWatcher and is attached with Follow to a Canvas or a PictureHolder. Each Written call stores a non-empty rectangle in an array of eight. Once that array is full, the next write sets all_ and the next present copies everything. Present then runs CopyChanged over each stored rectangle. CopyChanged skips rows that are already equal, copies only the pixels that differ, and asks the window to update the bounding box of those pixels. The comparison is what keeps the 256 by 256 background restore under the swimmer from turning into a large repaint. Almost all of that area is put back exactly as it was. The cost is a full scan of every written area on every frame, and Canvas::Copy has to compute the written rectangle on each copy just so it can report it.

The compositor already knows the answer. Between two presents, the only pixels of the buffer that can differ from the last frame lie in the cells drawn for the last frame, which the restore now paints over, and in the cells drawn for this one. So I want the surface to stop watching and stop diffing. Present will take a picture and a span of rectangles and copy each one, clipped to both images, and call update on the clipped rectangle. It skips any rectangle that clips to nothing. If nothing has been presented yet, Present copies the whole picture instead. A separate whole-picture present covers the case where the buffer has been filled anew. Copy becomes a plain per-row copy_n with no comparison. Paint stays as it is.

On the compositor side, DrawCell records each destination rectangle in a small Cells set. If the set fills up, further cells are merged into its last rectangle, so nothing is lost; the result is just coarser. PresentScene hands over the cells shown last time together with the cells drawn now, packed into an array of eight. Then it moves the drawn cells into shown_ and clears the drawn set. Prepare marks the whole buffer, and PresentScene then presents all of it. I still need to check that the two Cells capacities together fit in those eight slots. Drawing several times before one present only adds more cells. Restoring the background is never reported, and that is correct, because it only changes pixels inside cells that have already been counted.

I prefer this to keeping the watcher and making it smarter. Any refinement of the watcher would still be guessing, after the fact, what the drawer knew when it drew. The diff was only needed because the restore is so much larger than the cell it uncovers. The watching includes and Canvas.h go away from the header, and the implementation picks up Canvas.h on its own. The canvas's write tracking in Copy no longer has a consumer here, so it can be simplified. Whether anything else still relies on Watch or WatchWrites needs a look.

Edge cases: rectangles that lie partly or wholly outside the buffer, because the swimmer can be placed at negative coordinates or past the edges. The surface is 110 by 90 while the picture is 96 by 80, so clipping has to use both rectangles. The first present must cover everything even when it is handed no rectangles.

The surface test should pin down the new contract exactly. It needs a real shown window whose paintEvent accumulates the painted region. The first present with an empty span should copy everything. A second, different picture is then presented with three rectangles, two of which stick out of the buffer. The painted region must equal the union of those rectangles clipped to the buffer. Every pixel must come from the second picture inside that union and from the first picture outside it. A whole-picture present must then match the second picture fully. A separate scene-window test should drive a long random run of draws, restores and occasional Prepare calls, and check after each present that the surface equals the buffer.